Three catch blocks in clsSetup build the same "Error while Inserting Request in LogData. Error No. … - …" event line word for word. They are in InsertRequest, MovedAlready and MoveRequestLog. Each copy has its own comment, and one of them words its comment differently. A change to this message or to how the description is filtered has to be made three times, and the copies can drift apart. I want the message built in one place, with the same text and behaviour as today.

Today each of the three RuntimeError handlers first calls DropLogWriter() and then emits ShowEvents. The handlers are in InsertRequest, MovedAlready and MoveRequestLog. Every copy joins the same fixed prefix, e.Number() turned to text, " - ", and GeneralFunction::VisibleText(e.Description()). The description goes through VisibleText because the database's description can quote the request's own values. The only real difference between the copies is the comment. In MovedAlready it says the failure is reported the way a failed move reports it, and that the move is tried again later. After the emit, each handler returns its own failure value: -1, std::nullopt or false.

I plan to add a private member, InsertFailed(const platform::RuntimeError&), declared in the header beside JournalUnusable and JournalFailed, which already work as one-line "event line" helpers. It will hold the emit and keep the comment about the description quoting request values. DropLogWriter() stays at each call site instead of moving into the helper. That keeps the helper to one job, which is saying the event, and it leaves the order of "drop the writer, then report" visible where the failure is handled. The return values also stay at the call sites, because they differ. In MovedAlready I shorten the comment to a trailing note, so the reason for reusing the insert message there is not lost.

The behaviour should not change. A test should make each of the three paths throw a RuntimeError with a known number and a description that holds non-visible characters. It should then check that ShowEvents receives exactly the same string as before, with VisibleText applied, and that each function still returns its own failure value.